Writing a setting always goes to the real disk through a fixed, process-wide writer. Tests and other callers cannot choose the writer, and they cannot pin down what happens when a write fails. The settings writer should take the file I/O it writes through from its caller, as the other writers are starting to do.

Today write_setting locks the settings mutex, reads the object, sets the key in place or appends it, and writes the whole file back with write_file_atomically(path, text). Nothing lets a caller say what the file goes through. The rest of the code is moving to an injected FileIo: the client takes one (defaulting to system_file_io()) and exposes it through file_io(), and Storage carries one for every folder. The program-wide med_client() and set_base_dir_for_tests are going away. A settings writer that quietly uses a global would break that rule. So I pass FileIo& as the first parameter, the same order as save_lexicon and quantize_whisper_q8_0, and hand it to write_file_atomically. I give it no default here, so every caller has to decide which writer it uses.

The header includes core/base/file_writer.h for FileIo. Reading and deleting stay as they are. Every call site needs a look, probably the client's, which passes io_. A test should use a failing FileIo and check that a std::runtime_error with a French message is thrown. It should also check that the old file is left untouched, and that a good write keeps the key's place in the order.